The test suites each carry their own private copy of a helper that splits CR LF output into lines: the pipeline test calls it splitLines and the mib info builder test calls it lines. The duplicates can drift apart. Tests need one shared, documented way to split program output into lines, available from the common test support header.

In this pipeline test, splitLines walks the text looking for "\r\n". It pushes each piece, skips the two separator bytes, and keeps a trailing piece that has no CR LF as the last line. A text that ends in CR LF gives no empty final entry. The builder test has a function called lines with the same body. The test support header already has runProgram, readText and ScratchDir, so it is the natural home. I'll put a single inline crlfLines there with a comment on the trailing-line rule and an example in the header's usage notes.

The body stays byte for byte the same, so existing expectations about line counts and indices cannot change. An empty text still gives an empty vector. Here I delete splitLines and have SetUpTestSuite build mibinfo_ from crlfLines. The builder test gets the header include and a using-declaration for korvimo::testing::crlfLines, and its lines calls become crlfLines. Other tests may hold similar copies and still need a look. The current tests already exercise the behaviour through their line-indexed assertions.